Log messages from Qt, from the suite itself and from GLib/GStreamer are written straight to standard error. If that terminal or pipe is not being read, the thread doing the logging can stall, and that can be the window thread. Every message should still reach standard error in its usual format, but logging must never hold up the program. A fatal message's reason should still be written before the process ends.

In this header, quietLibraryChatter is the only logging setup the entry point calls, apart from verboseLoggingAsked. Its filter passes messages on to whatever handler was installed before it. That is Qt's default, which writes synchronously to stderr, and GLib also writes synchronously through its own default writer. A stalled reader can therefore block whichever thread logs. I want one entry point, logToStandardError, that installs a Qt handler and a GLib writer, both feeding the stream's line writer from the output-streams module. Qt's handler formats with qFormatLogMessage so QT_MESSAGE_PATTERN is respected. GLib's writer formats the way GLib does and skips anything g_log_writer_default_would_drop rejects.

Order matters. logToStandardError must run before quietLibraryChatter, so that the filter's passOn reaches the new handler. I'll document that here. GLib accepts a writer only once per process, so I guard it with call_once. Fatal messages need to drain the stream before the process dies, and runTarvelo should drain after exec. Tests should check that a fatal reason still reaches stderr, that pattern-suppressed messages are dropped, and that an unread pipe does not block logging.